The activity window falls out of step with the access log now that the log is written in the background. A swipe recorded by this program shows up only if the window refreshes at exactly the right moment. A swipe that goes through the agent, another program, has usually not reached the file yet when the window looks. A log that is still being prepared never fills the list. Swipes dropped for lack of room while the log could not be written are never reported. The window should show each swipe once it is really in the log, and it should say plainly when swipes were dropped.

Today SetLog only hands the log to the model and refreshes the status line. Nothing in the window listens to the log itself. The main form pulls ShowNewer right after calling the recorder, and it pokes UpdateStatus through the recorder's OnChange callback. The log now has a writer thread and emits Committed and Changed, so calling ShowNewer immediately races the write, and the main form's push is the wrong place for it. I will connect to the log in SetLog. Committed triggers ShowNewer when the window is visible. Changed triggers a Reload if the model has not read anything yet, because a recording log may not have its file ready when the window first binds. SetLog first disconnects the previous log and stops any pending wait, so a replaced log cannot drive the new list. The main form then drops its OnChange hook and its direct ShowNewer call for our own swipes.

Swipes written by the agent give us no signal at all. For those I add AwaitNewer, which polls ShowNewer every 100 ms for up to 29 tries. It stops as soon as a row appears or the tries run out. Past that point the row simply arrives with the next swipe or Reload. This is cheaper and simpler than watching the file, and the agent commits within milliseconds in the normal case. Each tick also refreshes the status.

UpdateStatus gains a third message. When there is no error and no read error, but Dropped() is above zero, it reports how many swipes were dropped for room. Tests should check several things: a Committed signal makes a new row appear; a second SetLog leaves the old log's signals inert; AwaitNewer stops after the first newer row or after its tries; the dropped count shows only when no error message takes precedence.